The CLI `status` command reports the link, each board's type, state and lamps, and the current alarm. It does not show the per-board information that the GUI's information windows show, such as line state and received and transmitted CAS. Anyone checking a multiplexer from a script or a terminal has to open the GUI to see it. `status` should also print, for every board that has an information window and for the CPU, what that window would show for port 0. When a board does not answer, `status` should say so instead of hanging or printing stale data. The usage text should mention the new output.

Today `Status` pumps the session until the sink has seen the link come up, at least two slot reports and one alarm report. It then prints each slot's line and either "Аварий нет" or the alarm text, and returns `kExitOk`. `TCliSink::Notify` only counts slot and alarm reports and records the link state. Information notifications are dropped, so there is nothing to print even if the device sends them.

The GUI already has this feature. `ShowBoardInfo` selects information for slot and port 0, opens the form, and deselects when the form closes. The text the form shows is probably built from shared code in `core/diagnostics/InfoTexts.h`, with `HasInformationDialog`, `CpuInfoLines` and `UnitInfoLines`. I want the CLI to call those same helpers so the two views cannot drift apart. Formatting the raw records myself in the CLI would mean keeping a second copy of the layouts.

The sink needs to know which record codes have arrived for the selected slot. I'll handle `kNotifyInformation` and set one bit in `infoSeen` per code. I only do this when `wParam < 8`, so the shift stays within the small set of codes and an odd value cannot produce a meaningless bit. Before each slot I clear `infoSeen`. That way a record from the previous slot cannot satisfy the wait for the next one.

The new step runs after the alarm line. It walks slots 0 through `kCpuSlot`. For `kCpuSlot` it uses `btCPU` as the type. For every other slot it takes the low byte of `SlotStatus`, and it skips any type without an information dialog. The set of records to wait for depends on the board type. The CPU needs `kInfoCpu`. 4DSL and 4DSLv2 need line plus both CAS directions. DP needs only line. 4C64 and 4C1I need only state. Everything else needs state and both CAS records, and 1DSL needs line as well. Waiting for exactly this set avoids printing a half-filled view. It also avoids waiting out the whole timeout for a record a board never sends. I call `SelectInfo(slot, 0, false)` straight after the pump, whether or not it succeeded. That keeps a timed-out board from being left selected while the next slot is queried.

The output needs a header for each entry. The CPU gets "ЦП:", and each other slot gets "Слот N (type name), порт 0:". A slot that did not answer gets "  ???" and the loop moves on, so one silent board does not hide the rest. I'm leaving the exit code as `kExitOk` in that case. The link and slot poll that `Status` starts with has already succeeded, and the information part is additional detail. The `kUsage` entry for `status` has to say that it now also prints board information for port 0 and the CPU.

Tests against the simulated multiplexer should check several things. The output should contain one header per board with an information dialog plus the CPU header. The lines under each header should match what `CpuInfoLines` and `UnitInfoLines` produce for the same model state. Boards without a dialog should produce no header. A board whose records never arrive should print "???" while the following slots still print. After the command, no slot should be left selected for information.